The depfile written by --depfile lists its targets and prerequisites straight inside the code that writes it. The output and header become targets, and the input is the only prerequisite. The set of files a run writes and reads should be worked out in one shared place, so the depfile stays correct as runs come to read or write more files.

prepareDepfile builds its target list from o.output, plus *o.header when a header is asked for, and passes {o.input} as the only prerequisite to depfileText. That knowledge about what a run produces and consumes is buried in the depfile writer. Any other file a run reads would be missing from the rule unless someone remembers to edit this function too. I want one function in the cli namespace that answers the question. It is dependenciesOf(options), returning a Dependencies with targets and prerequisites, and its declaration says the input comes first. prepareDepfile then just forwards both lists. The write-beside-then-prepare behaviour of OutputFile in Replace mode stays as it is.

The new function has to give the same result for the current cases. That means output alone, or output plus header, as targets, with the input as the first prerequisite. A test should pin both header and no-header cases, and check that the input leads the prerequisites, because the declared order is part of the contract.